Editors and our line table disagree about where lines end. The Language Server Protocol ends a line at "\n", "\r\n" or a lone "\r", but we split only at "\n". A file with a lone carriage return therefore gets diagnostics on the wrong line and column. Lines ending in "\r\n" also come back with the "\r" still attached, so every caller has to strip it. The table should count lines the way the protocol does, while the checker's own line numbers, which count "\n" only, still land in the right place.

Today `text_lines` records a start after every "\n" and nothing else. `line()` returns everything up to that "\n", so a CRLF line still ends in "\r". A lone "\r" stays in the middle of its line, as the old test pins down. The range helper in the other file strips the trailing "\r" by hand. The diagnostics code treats the checker's line number as a protocol line and turns its byte column into UTF-16 on that same line. This works only while the two ways of counting lines agree. Once a lone "\r" appears, the editor sees one more line than we do, and every diagnostic after it is off.

Stripping "\r" at each caller cannot fix this, because the problem is the line count, not only the line's text. I'll make `starts_` follow the protocol. A break goes after a "\n", after the "\n" of a "\r\n" pair (which I step over as a unit), and after a lone "\r", including one at the very end of the text. A small `content_end` gives each line's end without its terminator, so `line()` never includes a "\r" and `line_range` can drop its stripping. Storing the starts as 32-bit values saves memory; the header's member types have to change with this.

The checker still counts lines at "\n" alone, so I need a second view for it. If there is no lone "\r", the "\n"-only starts are exactly the protocol starts: a CRLF line begins after its "\n" either way. So I build `reader_starts_` only when a lone "\r" was seen. The reader functions fall back to `starts_` when it is empty, which costs nothing for ordinary files. `reader_line_end` trims a "\r" before the "\n" so that whole-line diagnostics don't cover it.

With two line systems, the clean bridge is byte offsets. The diagnostics code will map a checker place to an offset span inside its reader line, clamped to that line's end, and then call `position_of` to get protocol line and UTF-16 column. `line_at` is a binary search over the starts. A file with many diagnostics would rescan the same line from its start once per offset. So `positions_of` takes sorted offsets and walks each line once, carrying the bytes and units counted so far. It resets when the line changes or an offset moves backwards. It clamps offsets past the end of the text, caps the byte count at the line's content so an offset on a terminator reads as the end of the line, and counts an offset inside a multibyte character from that character's start. An offset on the "\r" of a "\r\n" therefore lands at the end of line 0, not on the next line.

Other code probably relies on the old "\r" in `line()` or on "\n"-only indexing. The edited text that applies incremental changes needs a look in particular: an inserted "\n" right after a lone "\r" turns two protocol lines into one "\r\n" break. That case belongs in the edit tests.

The tests should pin down the count and contents for "a\r\nb\rc\n" followed by a two-byte character, `offset` past both the character and the end, the reader start, end and `reader_line_at` for the line holding the lone "\r", and `position_of` on either side of the breaks. A further check should confirm that `positions_of` agrees with `position_of` at every offset, including ones inside surrogate-pair characters and past the end.